When the user's chosen serial port cannot be opened for a connection check, the user gets no clear reason why. Only "no permission" and "in use" are explained today. The user should also learn when the device does not exist or is not a serial port. Any other failure should still get a readable message in English and German, so the user can fix the setup.

The string table maps UI string IDs to English and German text. For port problems it has only IDS_PORT_NO_PERMISSION and IDS_PORT_IN_USE, at 500 and 501, which describe why a listed port can't be opened. The connection check needs more reasons. The open result can also report a missing device, a path that isn't a terminal, or some other failure. I'm adding three entries, for "no such device", "not a serial port" and "cannot be opened", and giving them IDs 502 through 504 next to the existing port IDs. Placing them there keeps them clear of the update result range that starts at 400.

The formatter switches on SerialOpenStatus and reuses the two existing strings. The new missing and not-serial strings cover two more cases. The generic string is the default. For that default, the OS error text goes in parentheses, and only when systemError is nonzero. kOk yields an empty string. Tests should check each status in both languages, including the default with and without an errno, and the "COMx (path): " prefix.